The web policy tests work out the site's port on their own, each time by slicing the text after the last colon of the build-time address. This is repeated and fragile. The tests should get the port from the shared test support instead, so that one helper reads it the same way everywhere.

In this test file, two places recover the port from SiteBase(). OtherOrigin() takes the substring starting at the last ':' and puts "http://localhost" in front of it. The failed-load test does std::stoi on the text after the last ':' and adds 1 to get a port that is probably closed. The support code already has SitePort(), which parses the same address, but it sits in an anonymous namespace, so the tests cannot call it. That is why they copied the parsing.

I will take SitePort() out of the anonymous namespace and declare it in the header beside SiteBase(). Then OtherOrigin() builds "http://localhost:" plus std::to_string(SitePort()), and closedPort becomes SitePort() + 1. When the address has no colon, SitePort() may behave differently from the old substring code, so its handling of that case still needs a look. The existing tests pin down the behaviour: the other-origin case and the failed-load cases should pass unchanged.